TPaper exposes `ready` and `paperColor` as public fields. Any caller can set them directly, which skips the change notification and the recorded paper-colour path. Both values should be read-only from outside, with setting done only through the document's own setup and colour operations.

Right now `ready` and `paperColor` are plain public members of TPaper. Tests, the native-file reader fixture, the menu bindings and the tool adapter all read them directly, and the furnish helper assigns `paperColor` raw. `setPaperColorValue` already exists as a way to store the colour, but nothing stops a caller from assigning the field itself. Likewise, anyone can set `ready` without `notifyChange(true)` running, so onChange listeners could miss the transition.

I'll move both into the private block as `ready_` and `paperColor_`. Callers read them through const getters: `isReady()` and `paperColor()`, which returns the colour by value. I'm adding a `markReady()` that sets the flag and notifies in one step. Setup and readers probably assign `ready` today, so those spots still need a look. Inside TPaper, `composeSettings`, `setBackgroundDisplay` and `undoPaperColor` switch to `paperColor_`. The furnish helper switches to `setPaperColorValue`. Every test that reads `.ready` or `.paperColor` moves to the getters. That includes the check inside the onChange handler that the document is already not ready when it hears false. The round-trip test should still find the colour and ready state preserved.